When an import brings lookup values that the Artist, Category or Format lists lack, the names offered for adding come out exactly as written in the file. The lists keep only the first few characters of a name, though (Category keeps five). The offer can therefore name values the list already holds in short form, such as "Classical" when "Class" is listed. It can also list two names that become the same once cut. The offer should name each missing value once, in the form the list would store it.

Today `insertAll` walks the names met for each lookup kind. It copies into `inserted.lacking[kind]` every name the `LookupMatcher` does not hold, using the full text from the file. The list editors store only a leading part of a name, so the matcher's answer on the full text is wrong. "Classical" is not held, yet the Category list's "Class" is exactly what the list would keep for it. Some offered names can also be longer than anything the list could store. "Grunge" and "grungy" are different names, but both would be kept as "Grung".

I'm giving the catalogue layer a width per lookup: 30 for Artist, 5 for Category, 15 for Format. For each met name I cut it with `leftCharacters` to that width. I ask the matcher about the cut form and offer that form. Matching on the full name and cutting only at display time would still offer "Classical" as missing, so the cut has to come before the lookup. Because several file names can collapse to one kept name, I keep a set of `collation::nameKey` values already offered. That keeps each name once, ignoring letter case, in line with how the rest of the import compares names. The records themselves still hold the full text. Only the offer is cut.

The test has to pin down three things. First, a Category row with "Classical" offers nothing when "Class" is listed. Second, "Grunge" and "grungy" give a single "Grung". Third, the rows written stay full-length: "grungy" and "Classical" appear as written in the catalogue. The Artist and Format expectations stay as they were.